Reprinting a kept handover from the handover list rebuilds the slip with code that lives only inside the list form's print handler, so nothing tests it. Nothing guarantees that a reprinted slip matches the slip printed at the handover. That reprint needs to be checked, because staff rely on it to settle shift cash.

TFormHandoverList::PrintClick reads Handover columns from the current row into a ShiftFigures. It also parses HandoverDetail back into consumption and takings, using each line's "消费：" or other prefix and its last space. Then it calls handoverLines, passing the counted cash and the difference, and whether HandoverCounted is non-null. Because this all sits inside a form, the audit test cannot reach it. I will move the row-to-slip step into a free function, keptHandoverLines(Query&), next to handoverLines. The detail parsing becomes ShiftFigures::setDetail, the inverse of detail(), which clears both lists first. PrintClick then only calls the function and shows the slip.

In the AHandoverAddsUpTheShift test I will open "Select * From Handover" and compare keptHandoverLines against handoverLines(s, 70.5, -7, true). That pins down that the columns it reads and the detail round-trip, including the counted cash and the difference. I then close the query so the later shiftBegin checks start clean. A case with nothing counted would need a separate test.